Under Wine, a screen reader or automation client that touches our controls through UI Automation can hang the whole program. Our provider promises that every call arrives on the program's own thread under COM's apartment rules. Wine's UI Automation honours that by waiting on the program's thread while that thread is itself waiting on Wine, so neither moves. Every provider entry point, including the range-value pattern for numeric fields, needs to keep working from whatever thread the client calls on. It must still read the accessible tree only on the program's thread and return the same results and error codes as today.

Right now `get_ProviderOptions` reports `ProviderOptions_ServerSideProvider` together with `ProviderOptions_UseComThreading`, and its comment assumes every call lands on the program's thread. The range-value methods rely on that. `SetValue`, `get_Value`, `get_IsReadOnly`, `get_Maximum`, `get_Minimum` and `get_SmallChange` all go straight to `ValueOf(ref_, error)`, with `SetValue` and `get_IsReadOnly` also calling `ref_.Node()`, and read the live `AccessibleValue`. `get_LargeChange` just forwards to `get_SmallChange`. The same direct reads happen in the element, value, invoke and expand/collapse providers.

The hang comes from the threading promise itself. Under Wine, asking for COM threading means Wine's UI Automation blocks on the program's thread, and that thread is blocked waiting on Wine. So I'll drop `ProviderOptions_UseComThreading` and report only `ServerSideProvider`. Calls can then arrive on any thread. The tree isn't meant to be read from anywhere but the program's thread, so each entry point has to move its own work across. I'll give `Win32AccessibleRef` a synchronous `OnProgramThread` that runs a callable there and returns its HRESULT. I'll wrap each method body in it and leave the logic itself untouched.

I could lock the accessible tree and read it from the calling thread instead, since the code seems to point that way. But the nodes, the `Has` state checks and the `Post` request queue all probably assume one owning thread, and a lock would have to cover the whole program's mutation of the tree. Sending the whole body to the program's thread keeps the existing invariants. It also means `ValueOf`, the `ReadOnly`/`Enabled` checks and `Post` behave exactly as before. Because the call is synchronous, capturing `value`, `change` and the other out-pointers by reference is fine. They outlive the lambda.

The edge cases. `get_LargeChange` wraps a call to `get_SmallChange`, which wraps again, so `OnProgramThread` must run the callable directly when it is already on the program's thread. Otherwise this nesting deadlocks against itself, and so would any client that calls in from the program's own thread. If the element has gone away, `ValueOf` and `ref_.Node()` must still produce `uia::kElementNotAvailable`, and out-values must still be zeroed (or, for `get_IsReadOnly`, set to TRUE). `OnProgramThread` also has to return a sensible error rather than block forever if the program's thread is shutting down. I'll need to check what it does there. The null-pointer checks go inside the lambda for uniformity. That costs a thread hop on a bad argument but changes no result.

The same wrapping applies to every other provider entry point: the element's `GetPatternProvider` and `GetPropertyValue`, the value pattern, invoke, and expand/collapse. The remaining methods of the element provider need a look too, along with any other pattern classes. Any one left unwrapped would now read the tree from a foreign thread. The comment in `get_ProviderOptions` should explain why COM threading is deliberately not requested, so nobody puts it back.

Tests should call the range-value methods from a second thread while the program's thread pumps, and assert the results match a direct call. They should call `get_LargeChange` from the program's thread itself and check it returns instead of hanging. They should also pin down `SetValue`'s checks: non-finite, fractional, below `Minimum` or above `Maximum` gives E_INVALIDARG, a disabled node gives `kElementNotEnabled`, a read-only node gives `kInvalidOperation`, and a removed node gives `kElementNotAvailable`. Finally, they should check that `get_ProviderOptions` no longer includes COM threading.